The GDI and DC wrapper source does not follow the layout the rest of the library is moving to. Short out-of-class definitions such as the `FromHandle` functions, `DeleteTempMap`, `LoadBitmap(UINT)` and the `CClientDC` constructor sit on one line. A few statements are also wider than the line limit. So running the project's formatter over this file produces churn, and real edits end up mixed with whitespace noise in review. This file should match the shared style, so that reformatting it changes nothing. Behaviour must stay exactly the same.

The file wraps GDI objects and device contexts. It has small helpers in an anonymous namespace, `GdiAlive` and `DcAlive`, which both test `::GetObjectType(h) != 0`. It has a set of `FromHandle` functions for `CGdiObject`, `CPen`, `CBrush`, `CFont` and `CBitmap`, which forward to `TempGdiObject<T>`. Then come the temp-map clearing functions, the `CDC::SelectObject` overloads, and the paint and client DC classes. Many of these are written with the whole body on the signature line. One statement also runs past the column limit the formatter enforces. The `CBrush` overload of `SelectObject` is one. The one-line `for` loop in `CFont::CreatePointFont` that copies `lpszFaceName` into `lf.lfFaceName` fits within the limit, but the formatter still splits it.

The need is consistency, not a defect. The window, image-list and header sources are being brought to the same style at the same time. In those files, out-of-class one-liners such as `CWnd::DeleteTempMap`, `CImageList::DragLeave` and `CWnd::GetDC` are expanded onto separate lines. Long parameter lists and calls are rewrapped, and trailing comments move to a single space before `//`. This file should land in the same state, so that a formatter pass over the tree leaves it untouched.

I will expand every out-of-class function whose body currently sits on the signature line. That covers the two liveness helpers, the five `FromHandle` functions, `CBitmap::LoadBitmap(UINT)`, `CDC::DeleteTempMap` and the `CClientDC` constructor. Its initializer `m_hWnd(pWnd ? pWnd->m_hWnd : nullptr)` stays on the signature line, and only the `Attach(::GetDC(m_hWnd))` body moves down. I will break the over-long `CBrush` return after the opening paren of `FromHandle`. The `CPen` and `CFont` overloads are left as they are, since they fit. The face-name loop gets its body on its own line. That one may be a loop-specific rule rather than width, but either way it matches the formatter's output. In-class inline members in the header that fit keep their one-line form, as `ShowWindow` does, so the rule is clearly about definitions outside a class. I would rather follow the tool's output exactly than hand-tune a style it would undo on the next run.

The alternative of leaving short accessors on one line and only fixing over-wide statements is tempting, since it touches fewer lines. But the formatter would keep re-expanding those one-liners. The point of the exercise is a stable fixed point, so a partial pass defeats it.

The edge cases are all about preserving meaning. The expanded `for` loop must keep its single-statement body, and the `lf.lfFaceName[i] = '\0'` terminator must stay outside the loop. No braces are needed, but I have to be careful not to pull the terminator line under the loop by indentation confusion. The `SelectObject` rewrap must keep the null check on `pBrush` and the `static_cast<HBRUSH>`. The comment about the temp map never being destroyed stays where it is.

For verification there is no new behaviour to test. The file should compile to the same code. Any existing tests around temp-map lookup, `SelectObject` round-tripping and `CreatePointFont` face-name truncation should pass unchanged. The truncation test in particular, with a face name longer than `lfFaceName`, should confirm the loop still stops one short and terminates the string. The real check is that running the formatter over the file afterwards yields no further edits.